Two output statements in the search benchmark have format strings long enough to push their lines well past the project's line-length limit: the usage message and the per-size summary line. They should be rewrapped to fit the project's formatting rules. What the program prints must not change, so the benchmark output can still be compared with earlier runs.

The usage message in main is one fprintf call whose string literal alone runs far past a normal column limit. The per-hour summary printf has the same problem: its format string is long, though its argument list sits on a second line that fits the limit. Neither affects behavior. Both are only formatting violations that a formatter or lint check would flag. I want the fix to change no output at all, because people probably diff or parse the summary line across runs.

For fprintf, I will split the usage text into two adjacent string literals that the compiler concatenates. The break has to keep the single space between "[--threads N]" and "[--modes fast,noisy]", so I put that space at the end of the first piece. The printf format string cannot be split sensibly without hurting readability, so I keep it whole on its own line after the open parenthesis and put the arguments on the next line. The argument order, the specifiers, and the sink == 1 suffix all stay exactly as they are. To check, I will compare the printed usage text and one summary line against the current output and confirm they match.